The crawler pays no attention to robots.txt or sitemaps. Every waiting page goes to the next free browser in table order, whatever the site asks. Harvested links are kept even when a site's robots.txt rules them out. Nothing can delay a site's pages until its rules are known, and a sitemap cannot feed the search. The search should follow each site's robots.txt and make use of its sitemaps. When a site has no rules, the user should see a short notice. At the end of the run, the user should be told how many links were left out because robots.txt asked for that.

Today the session dispatches through dispatchNextRow, which hands pages.firstWaiting() to the first free slot. The SearchTables passed to applyPageReading carry the pages, pictures, sites, options, limits and the awaiting-type tracker, and that is all. No per-site state exists that could delay a row or reject a link. isIdle checks only the page counts, the slots, the awaiting tracker, measuring and the reading queue. So a search ends without regard to anything still being fetched on a site's behalf.

I will put the robots.txt and sitemap logic in a SiteRules member that the session owns. It is built from the clock, the page, site and limit tables, and a new QueryPages table. Dispatch order has to change, but dispatchNextRow is shared timer logic. So I will not move robots logic into it. I will give it an optional chooseRow callback that falls back to firstWaiting when empty. This leaves other callers unchanged. The session passes a lambda that asks m_siteRules.nextRow(), then tells the rules which row went out with dispatched(*row), so per-site pacing can be tracked. For harvested links, SearchTables gains queryPages and siteRules pointers. When siteRules is set, applyPageReading filters links through it. Other callers that leave the pointer null keep the old behaviour.

Timing needs care in event-driven mode. A site whose rules are pending or whose delay has not passed yields no row. Without some trigger the session would stall. So armNextDeadline considers m_siteRules.nextOpening() while the search is running. A changed signal wakes the session when rules arrive. searchStarted is called after the start pages are added. isIdle must also require m_siteRules.isIdle(), so a search does not finish while a robots.txt or sitemap fetch is still out. The notice signal goes to status panel 3. On a terminal, where panels are not drawn, the progress printer writes the notice as a line. finish reports disallowedCount when it is non-zero.

Tests should check a few things. dispatchNextRow with no callback still takes the first waiting row. With a callback it uses the row the callback gives. A session with a pending site is not idle. A deadline is armed at the site's next opening, and not after the search has stopped. Links that robots.txt rules out are counted and not added.